The boot loader's port name, which is handed to avrdude as its port argument, can still carry trailing white space today. A new entry in the serial listing, or the previous port name, that ends in a line break or a tab passes through with it, and a name framed by a line break and a tab keeps the tab. Avrdude then gets a port that does not exist and the write fails. The name should come out with no white space at either end, line breaks included, and no spaces inside.

Right now bootPortEntry picks the last entry of after that is not in before, else previous. It then removes every space character and drops leading white space by stepping over characters for which isSpace is true. Nothing touches the end. So "ttyACM1\n" stays "ttyACM1\n", and "\ncu.usbmodem2\t" loses its line break but keeps the tab. The header comment promises exactly this, "without spaces and leading white space", so the gap is in the contract itself and not only in the code.

The fix is to trim both ends and then remove the inner spaces: entry.trimmed().remove(u' '). trimmed covers leading and trailing white space of every kind, line breaks and tabs included, and it replaces the hand-written start loop. Removing the spaces after trimming keeps the old behaviour for names like "cu.usb modem1". Only the space character is removed inside the name; an inner tab or line break would stay. That matches the stated need, since listings split names on spaces. I add a short comment on why: the result becomes avrdude's port argument. I also reword the header comment to say the function strips the white space around the name, line breaks included, and the spaces inside.

The tests should be data-driven and cover both sources. One case is a new entry ending in "\n". Another is a new entry with a leading space, an inner space and a trailing tab, expected to give "cu.usbmodem1". Then a previous name ending in "\n" with the listings unchanged, and a previous name between "\n" and "\t" with empty listings. All four are cases the old code got wrong.